Loading a theme's pictures has two problems. A list entry that points at a FIFO or a device, rather than a regular file, can make the packager block or never finish. Every picture's file is also read into fresh memory, which is wasteful when a theme has many pictures.

Wanted: only regular files are read, including through a symbolic link, and anything else fails with an error that names the file and the reason. Memory for file contents is reused from one picture to the next. Theme loading takes a bool compress flag, returns bool, and always reports errors, so no caller can silently drop them.

Today `load_theme_pictures` comes in two overloads. The shorter one forwards to the other with default `PictureOptions`. Both return an int, take `compress` as an int, and take an optional `std::vector<Error>*`. For each entry the loop fills in the picture's name and path and hands the picture straight to `load_picture`, which opens and reads the file itself. The loop records a failure through a small `note` lambda, which clears `all_filed` and pushes the reason only when a vector was given. The picture side therefore does its own filesystem work. It has no check on what kind of file it opens, and it has no way to share memory across pictures.

The fix is to separate reading from parsing. The loading side reads the bytes, and the picture loader works on a `std::span` of them plus a name. In that span-and-name form the loader no longer needs filesystem or errno headers. I will write a reader that calls `fs::status` first; the call follows symbolic links. The reader refuses anything that `fs::is_regular_file` rejects before calling `platform::open_file`, so a FIFO is never opened. If the reader instead opened the file and checked afterwards, it could already be blocked. If `status` fails, the error reads "cannot be opened (…)" with the system's message. If opening fails, the error reads "cannot be opened (…)" with `strerror(errno)`. A failing `file_size` gives "cannot be read (…)", and a short `fread` gives "cannot be read to its end". Every failure goes through one lambda, so every error carries the path.

The buffer belongs to the caller, grows only when a file is larger, and never shrinks. The span covers just the file's length, so stale bytes beyond it are never seen. Growing can throw `bad_alloc` or `length_error`, and I turn both into an `ErrorKind::memory` error rather than letting them escape. An empty file is legitimate. The size is 0, `fread` returns 0, and the result is an empty span. The loader still decides whether an empty span is a valid picture.

For the theme loop I keep the buffer `thread_local` inside a small per-entry helper. The other choice is to thread a buffer through `load_theme_pictures`, which would push a detail into every caller's signature. The helper also keeps the existing fallbacks: it fills in the picture's path and a generic "the picture cannot be loaded" when the reason lacks them. The loop's semantics stay as they are. Every entry is still loaded so that one run names every bad picture, and after the first failure nothing more is filed.

Making `errors` a reference and dropping the options-free overload means callers that relied on the defaults probably need updating, and that still needs a look across the project. The header comment must describe the new reader and the bool contract. Returning false for an empty list while appending nothing is unchanged behaviour. The picture loader's signature has to change to take bytes, a name, a bool and an `Error&`.

Tests should pin down the following:
- A large file followed by a smaller one reuses the same memory, and the buffer stays at the larger size.
- An empty file reads as an empty span.
- A missing file gives a message starting "cannot be opened (".
- A directory and a FIFO (where the platform can make one) both give "not a regular file" without blocking.
- Each error names its file.